The test helper that fakes a tray notification builds the mouse-move X value by multiplying the message by a bare 15. Other tests repeat the same arithmetic. Tests should encode a tray message exactly as a real backend delivers it. Then a change to that encoding, or to the usual twips-per-pixel, cannot leave the tests quietly out of step.

Today TrayNotify in the testing header takes a message and a twips_per_pixel that defaults to a literal 15. It passes message times twips_per_pixel as the X of FrmMain::MouseMove. The settings test's DoubleClickTrayIcon hard-codes 515 * 15, and the headless platform starts with twips_per_pixel = 15. So the encoding rule and the usual scale live in three places as magic numbers, and nothing ties them to how a backend actually packs the message. I want one shared encoder, TrayNotificationX(message, twips_per_pixel), plus a named kUsualTwipsPerPixel, both under platform/runtime_values. Then test code and backend code cannot drift apart.

I'll keep the twips_per_pixel parameter on TrayNotify so that a test can still run at another scale. Only the default becomes the shared constant. DoubleClickTrayIcon should use the named double-click message kWmLButtonDblClk instead of 515, and HeadlessPlatform should default to kUsualTwipsPerPixel. Tests should show that a notification encoded this way is read back as the same message. That should hold at both the usual scale and a non-default one.